The public header documents only the Linux behaviour of the shell, MIME and file-search helpers. It says things like "here they do nothing" and "the wide search exists only in the Windows build; here it finds nothing", as if only the Linux build existed. Now that a Windows build is arriving, the same header serves both builds, and Windows callers have nothing that tells them what these calls actually do. The header should describe each platform's behaviour plainly: what the shell will open, what counts as a failure, which path separator appears, and how pattern matching and descent work.

Today the comments are written from inside the Linux build. hvxShellExecuteA/W and the MIME helpers are said to "do nothing and return false". The found-file callback promises a path of folder + "/" + name. FileFindA describes its depth-first order, its maxDepth semantics and that links are never followed. FileFindW and its unused m_receiver are explained with "here". Once the header is compiled for Windows too, every "here" is ambiguous, and the "/" promise is wrong there. My guess is that the Windows file search joins paths with a backslash.

I am keeping one header and documenting both builds in it, rather than splitting it per platform. The declarations are identical on both platforms, so I name the platform wherever behaviour differs. For the shell I need to record several things. It opens only an existing local file, not a folder, a share or a URL. A failure comes back as false with no dialog. A fallback verb that would make the user pick a program ("openas") is not used. hvxOpenFileByMimeType* passes the file, quoted as one argument, to the program registered for the MIME type's extension, and with its flag set falls back to the shell's own "open". For FileFindA on Windows I need to add these: matching is the system's and case-blind; dot-prefixed folders, folder links and junctions are not entered; and a pattern holding a path separator matches nothing. These are exactly the edge cases a caller would otherwise trip over. The FileFindW comments just swap "here" for "on Linux".

The sibling headers need the same treatment: the crash-dump, module-list and console declarations, and the ini reader. The Linux-only stub definitions and the existing "does nothing and returns false" test probably need to be guarded to non-Windows builds. Windows tests should pin down the documented behaviour: false with no dialog for a folder or URL, a missing file refused, backslash-joined paths, case-insensitive matching, and no descent into dot folders or junctions.